The driver picture in the main window can't be reached from the keyboard. Tab and Shift+Tab cycle only through Player Name, Driver Style and Number Plate, so a keyboard user can't open the picture's context menu with Choose Style and the custom suits folder. Tab should also stop on the picture, with the window still opening on the player name.

Today the tab-order test expects Tab to go from Player Name to Driver Style to Number Plate and back to Player Name. Shift+Tab runs the reverse, and the style editor is skipped while no profile is open. The picture now gets a context menu, PMenuDriver, that holds Choose Style and Custom Suits Folder. A menu that only the mouse can open leaves keyboard users out, so the picture has to take focus and sit in the chain between the plate and the player name. With it the Menu key or Shift+F10 opens the menu there.

The picture is built first, so it probably already leads the focus chain. I'd rather use that than rearrange the chain by hand, and give the player name focus explicitly so the window still opens on it. In the test, "ImgDriver" goes after "EditNumberPlate" going forward and before it going backward. The row for no open profile should show the picture still in the loop while the disabled style spin box is skipped. The keyboard route to the menu itself is pinned down in the window test.